Assigning one Data list onto another by name is private to this file, so other lists that need the same keep-by-name behaviour cannot reuse it. A target list that does not own its sub-items may also never free the entries it creates during that assignment. I want this behaviour available on item lists in general. Entries with a matching name should be kept with their own flags. New names should be appended as copies of the source's class, and the target should free any entry it created.

Today TDataItemList::AssignData calls a file-local AssignDataList. It assigns the source's properties, then for each source name looks up the target entry with FindItem. If the name is missing, it adds one through AddSubItem from entry->CreateDefault() and then assigns the source entry onto it. Keeping existing entries matters because the post-Rorschach list has to keep its own flag and stay out of the dump while empty. The helper has two problems. It can only be used from this file. And when the target list does not own its sub-items, nothing probably marks the freshly created defaults as the list's own, so they may leak. I also need to check whether AddSubItem puts a new name into sorted position rather than after the existing entries.

I am turning this into a list member, AssignByKey. It should mark the entries it creates as owned and append new names unless the list is sorted. AssignData then becomes a single call, and I will move its comment next to that call. A test should check that the same entry object survives and keeps DisplayEmpty false. It should also check that the entry's value and nested items come from the source, that new names follow the existing ones in source order, and that a new entry has the source's class but is not the source's own object. Finally it should check that a list constructed as non-owning frees what it made when it is destroyed.